The page's reference table knows almost nothing about its value controls. It starts with a blank entry for each one and gets a value only after a successful exchange. It cannot say whether what a field, spin edit, check box or radio button shows was read from the unit, loaded from a settings file, changed by a page rule, or typed by the operator.

Each control's record should follow what the control shows and where that came from. That way a write sends only what is known and says what it leaves out. An operator's choice of radio button should count for the whole group.

Today BuildRefValues walks the page's components and, for each kind of value control asked for, calls FRefValues.AddBlank with its name. After that the table learns a value only when exchange code sets it explicitly. Nothing watches the controls, so an edit by hand, a click, or a page rule acting on either leaves the record stale. The device and batch code now want to ask a record whether the shown value is exact and who supplied it, and a blank-plus-last-read table cannot answer.

Putting a hook in every place that sets a control would miss rules and hand edits. So I connect each entered control's own change signal to one handler. That is textChanged for line edits and spin boxes, and toggled for buttons. The handler passes the current shown value to FRefValues.Shows, which probably marks it as the operator's by default. Code that sets a value on purpose, such as a read from the unit or a settings load, then records its own source through NoteGiven, which takes the shown value at call time. For callers that hold only a control and not its page, a free NoteGiven finds the owning TParamPage through ComponentInfoOf and forwards the call. ShownValue gives one textual form for all four kinds, with check and radio states as QueueWord::Bool. After connecting, I run the handler once, then reset the record with source None, so a page's initial contents count as nobody's.

Radio buttons need care. Checking one clears its siblings, and the cleared ones were chosen just as much. So when a radio's record ends up as the operator's, every other radio button with the same parent is given the operator source with its own checked state. Since toggled fires on the cleared buttons too, their handlers run as well, and the outcome has to agree whichever fires first. Programmatic setters probably need to note every button of a group they touch, or the siblings stay marked as the operator's. The callers still need a look for that.

Tests should check these points: a fresh page has records with no source; typing or clicking makes the record the operator's with the shown text; a NoteGiven after a programmatic set keeps that source; clicking one radio marks its siblings in the same parent, but not radios under another parent.